The sound code's comments point readers to numbered parts of a design document ("Part 4.5", "Part 1.2", "Part 1.5", and so on) that readers of the source cannot follow. The comments should describe things in their own words so they still make sense without that document.

In the game-sound header, the top comment and several enum comments cite document sections. The header comment says start-up loads the sounds "(Part 4.5, ...)" and calls it a table for "the shell (Part 1.1)". kSoundOver cites Part 1.2. kSoundCrowd cites Parts 3.3 and 3.6. kSoundTutorialVoice says Part 1.5 loads the later voices. Those numbers only mean something next to a document that isn't part of the code. Where the reference carries meaning, I replace it with plain words, so Part 1.5 becomes "the tutorial". Elsewhere I simply drop the parenthetical.

No code changes: the enum values, their order and kGameSoundCount stay the same. The same cleanup is needed across the sound layer: KSound, the mixer, WAV and Ogg decoding, and their tests. I reword sentences like "as Part 4.5 describes" so they still read cleanly. No test is needed beyond the build still succeeding.